Today the serial port menu only lets a user pick COM1, COM2 and so on. There is no way to say which plugged-in device a port should use, such as a stable /dev/serial/by-id link. Users want to choose that device from the port menu and have the choice saved. Like the other port settings, the choice must not be available while a scan is running.

The port test currently checks only one thing: clicking cmdAuto to start a scan greys out the mnuComm and mnuChannel menu actions, and clicking it again enables them. I'm adding a "Choose Device…" action to the port menu. It opens a dialog listing the serial devices that are plugged in and stores the chosen path for the checked port, or for the stored port when no menu entry is checked. Changing the device under a running scan would be as disruptive as changing the port, so showScanState has to disable and enable this action together with mnuComm. The test needs to pin that down as well.

In this test I look up the action by its object name, mnuChooseDevice, and assert that it is disabled during the scan and enabled afterwards. I also check where it sits in the menu. The test fixture probably offers com1 and com2, so the action should come right after them, at index 2. That guards against it being added elsewhere or ahead of the port entries. The store's single-line write of the port path gets its own tests in the settings-store suite.